The file-check reporting dialogue looks up its "details" line and its Close button caption with bare numeric text-table indices like 1423 and 357. A reader can't tell which string is meant, and a mistyped number fails silently. These lookups should name the string they want.

Report in this file builds a warning dialogue. It formats a caller-supplied first line with the description, then the path. If details are present, it adds a details line. It closes with one Close button whose hint comes from the caller. The details line and the caption are fetched as UIT(1423) and UIT(357). Other modules are moving to the named identifiers in services/TextIds.h, so I'm switching these two to txt::Details_1423 and txt::Close_357 and adding that include.

I'm keeping the numeric suffix in both names. Other strings probably share the same label: a second Details exists at 1535, and several CloseDialogue entries carry different numbers. The names must stay unambiguous, and the resolved text must not change. The firstLine and hint parameters stay plain ints, because callers pass them and changing that would ripple outward. The FileChecks test should assert that the details line and the button caption still equal Format(UIT(txt::Details_1423), ...) and UIT(txt::Close_357).